When a metadata CSV export fails, the message passed back to the person is the system's own reason, which means little to a photographer. It should say what went wrong in a photographer's words, with the system's reason sent to the console instead. Fields should read naturally: 3.4, not 3.400000095367432 from a single-precision value, and a date the file gives as a day alone should have no time of day.

The export's documented contract says that on failure the system's reason goes to `*error` and into `Outcome`. So whatever the platform reports reaches the person unchanged. The rest of the project is moving the other way: the login-item alert now says what is missing and leaves the path out, and the engine and the batch copies describe folder and Exif failures in plain words. The CSV export should follow that pattern. The person gets a sentence they can act on, and the raw reason still goes to the console for diagnosis. I am not adding a second error field to `Outcome`, because the console is where the login-item alert keeps technical detail.

This file only documents the export, so `writeCSV`'s body and `fieldText` still need a look to make them match. Widening a single-precision value to double probably causes the long decimals, and `fieldText` should give the shortest text that reads back as the same number. Tests should check three things: the error text for an unwritable folder contains no system wording or path; a float 3.4 comes out as "3.4"; a day-only date has no time appended.